When another program holds the database file locked, reading a user's screen rights fails. Today that failure looks just like having no right, so the user sees controls disabled with no explanation. The failure should count as "unknown" and the user should be told why. The rights should then be read again on the next click or keystroke, so the screen comes back to life once the lock ends.

Today GetScreenAccess takes a busy pointer and returns statements_.screenAccess(user, screen) as is. screenAccess opens the query through the generic open. If that fails because the file is locked, there is no row, and it returns "0". So a lock is indistinguishable from "no right": EnableByAccess turns everything off, and nothing tells the user anything. I want screenAccess to give back a distinct kAccessUnknown value when the recordset does not open, with the connection's first error description as the reason. That value grants nothing, because only "2" enables. It also must not go to the failure report, so the user is told once, by the caller.

In GetScreenAccess I'll keep the busy pointer scoped to the read only, so the pointer is back to normal before the box opens. Then I'll show accessUnknownText(why) with vbExclamation. The text is a free function so tests can build the expected prompt. The EmployeeTab test should check three things: one prompt during the lock, disabled tabs and buttons, and that everything comes on after the next tab click with no prompt once the lock is released.